Which sound outputs SDL offers is read once per process, and nothing can ever make it read again. That breaks our tests when they share one test program. A test that picks SDL's disk driver through SDL_AUDIODRIVER and QH_SOUND=sdl gets whatever an earlier test already found. After it finishes, later tests keep the disk-driver result. So the outcome depends on test order. Tests need a way to make the next question about sound outputs read the environment again, with SDL's audio ended and started afresh. Normal programs should keep reading once per process.

Today ProbeSoundOutputs keeps a function-local static SoundOutputs and fills it inside std::call_once. The lambda reads QH_SOUND, sets the no-signal-handlers hint and starts SDL's audio subsystem. It then rejects the disk driver unless QH_SOUND is "sdl" and treats the dummy driver as a default output with no names. Otherwise it lists the device names. A once_flag cannot be reset, so the first caller in the process fixes the answer for SoundDevicesEnabled and HasSoundOutput for good. That is fine for the application but wrong for a test binary. The SDL renderer test sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and QH_SOUND=sdl. The graph tests want QH_SOUND=none. Whichever test runs first decides the answer for every test after it.

My plan is to pull the reading into a plain function, ReadSoundOutputs, that returns a SoundOutputs by value. Its early returns stay as before. I'll keep the cache in a small SoundProbe struct holding a mutex, a std::optional<SoundOutputs> and an audioStarted flag, reached through a function-local static so it is built on first use. ProbeSoundOutputs takes the lock, reads if the optional is empty, and returns a reference into it. The mutex takes over call_once's job of making concurrent first callers safe. Only the start of SDL's audio subsystem is recorded, through an out-parameter: when it succeeds, SDL is left running even if the driver is then rejected. Forgetting must quit exactly what was started and nothing else.

The reset is testing::ForgetSoundOutputs, declared in the header next to the other two questions, with a note that the list is read once per process unless a test forgets it. Under the same lock it clears the optional and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) only if audioStarted is set, then clears the flag. Quitting matters because SDL chooses its driver when the subsystem starts. Without a quit, the next SDL_InitSubSystem would probably only raise a refcount and keep the old driver, so changing SDL_AUDIODRIVER would have no effect. I considered exposing a plain "reread" without quitting, but that would leave the driver choice stuck. Putting the reset in a testing namespace makes clear it is not for the application.

One edge case is that ProbeSoundOutputs hands back a reference into the optional. A reset that runs while someone holds that reference leaves it dangling. This is acceptable only because the reset is test-only and meant to run at test boundaries. The existing callers copy a bool right away, which probably makes it fine. The lock also has to wrap the whole read so two first callers don't both start SDL. When QH_SOUND is "none", ReadSoundOutputs returns before starting SDL, so audioStarted stays false and forgetting quits nothing.

Other parts have to change with this. The SDL renderer test should forget the outputs when it starts and again when it ends, through a small RAII guard, so it reads under the disk driver and leaves a clean slate behind. Its environment changes should go through ScopedEnv so they are undone too. The graph tests likewise move from setenv to scoped variables restored in TearDown, latest first, so QH_SOUND=none stops leaking into later tests.

A test should pin down that after forgetting, SoundDevicesEnabled follows the current environment. With QH_SOUND=sdl and the disk driver it should list a device, or skip when no disk driver exists. After the guard forgets again with QH_SOUND=none or unset, a following test should not see the disk device. Such a test should pass whether it runs alone or after the others.